On Windows the command line behaves worse than on POSIX. A wildcard desk argument such as `*.csv` is not expanded by the shell, so it is taken as one literal file name and fails. Arguments and paths with non-ASCII characters may not survive either. A pattern should load every file it matches, each as its own desk, and non-ASCII arguments should work on every platform.

Today main passes argc and argv straight to run. desksOf pushes each DeskInput it receives unchanged. On POSIX the shell has already expanded wildcards and argv is usable as it is. On Windows neither holds. I want main to get its arguments from a platform function and rebuild a char* array over the resulting strings, so run keeps its existing signature. The strings have to outlive the call, so they stay in a local vector. On POSIX that function only copies argv. The Windows version can probably decode the wide command line to UTF-8. Filesystem calls elsewhere then go through nativePath so those UTF-8 strings open the right files.

In desksOf, each desk's path goes through expandArgument, and every matched file becomes its own DeskInput. A desk given without an explicit name has name equal to path, and each match is named after its own file. An explicit name applies to all matches. Encoding is still applied afterwards to every desk. Tests should pin down three cases: a pattern matching two files gives two desks named by their paths, an explicit name is shared by every match, and a plain path still gives exactly one desk (this depends on what expandArgument returns for it).